The About box does not come up centred on the screen. When it is shown from the popup menu, the dialog is placed over its parent window, and that placement guesses the size of the window manager's frame. The box therefore ends up off-centre, and where it lands depends on the parent and on the decorations. The outer window, frame included, should be centred on the screen the box is on every time it is shown, including later showings after it has been hidden. This is needed so it looks right and so tests that rely on its position get a predictable result.

Right now TAboutBox leaves its placement to QDialog, which positions it over its parent and works out the frame from an estimate. The box is created hidden and shown modally again and again, so every showing uses that placement over the parent. I want the frame's top-left corner placed so that the whole outer window is centred on the box's own screen, and on the primary screen when screen() returns nothing. Before the first mapping the frame size is not known, so frameGeometry() probably comes back with the bare widget size. I can use that as a first approximation in setGeometry, with the position computed from the outer size and the size kept as size().

The real frame size shows up only once the window manager has mapped the window, and that happens at some point after showEvent. Changing the geometry once is not enough. I also don't want a fixed delay. So in showEvent, and only for non-spontaneous events so that un-minimising does not move the box, I centre it, remember the frame size I used in FCentredFrame, and start a QBasicTimer at 25 ms for up to 39 checks. In timerEvent I stop when the box is hidden or the checks run out. If the frame size differs from the remembered one, I re-centre once and stop. Other timer ids go on to QDialog. The header needs the members and the two overrides, and it needs QBasicTimer.

A test should show the box, wait, and then check that frameGeometry() is centred on its screen within rounding. It should also check that hiding the box and showing it again lands in the same place.